A benchmark cannot tell how much of its time is the program's own work and how much is spent waiting for the disk to flush. The data store's syncs through SQLite also need to count toward that flush wait. Without them, the disk's share of the time is understated.

This file wraps SQLite's file methods. Its Sync does two things. When the entry is new, it first makes the folder durable with sys::SyncFolder and returns SQLITE_IOERR_DIR_FSYNC if that fails. It then hands off to the real file's xSync and returns that result directly. The sys layer is getting a process-wide flush-wait counter, and its own fsyncs in File::Sync and SyncFolder will add to it. Because the folder sync here goes through SyncFolder, it will already be counted. What is missing is the time spent in SQLite's own xSync on the data file.

My plan is to time only the real xSync call with steady_clock and pass the elapsed nanoseconds to sys::AddFlushWaitNs. The time is recorded whether the call succeeds or fails, and rc is returned unchanged. I won't time the whole function, because the SyncFolder portion would then be counted twice. Timing at this wrapper, rather than inside SQLite, means nothing else has to be patched. A test should check two things: the counter increases after a sync of the store, and a folder sync is counted once, not twice.